A case today owns its trajectories and elements through pointers and add/delete helpers, and is looked up by zero-based index, while everything the user sees, and everything the editor and dialogs pass around, counts entries from one. That mismatch invites off-by-one slips. A case also cannot simply be copied and compared, which undo needs: it should be able to keep a whole earlier case and restore it. I want a case that behaves as a plain value, copying independently and comparing equal, and that answers lookups by the user's one-based numbers. Unknown numbers should give nothing.

The current test builds a case through `AddTrajectory(1)`, which hands back a pointer that can be null, and then sets text through `SetText`. It deletes by zero-based index with `DeleteTrajectory`, where -1 is quietly ignored, and reads entries back with `GetTrajectory(i)`. It adds elements through `GetElements().Add(std::make_unique<Element>())` and clears everything with `DeleteAll`. It also pins a table that stops accepting trajectories at twenty. All of this describes a case as a container object. The editor and dialogs, though, speak in entry numbers, and undo wants to snapshot the case. A case made of owned pointers behind accessors gives neither.

I am making `Case` a value. `trajectories` and `elements` become public vectors, and `body` becomes a plain member. Lookups go through `TrajectoryNumbered` and `ElementNumbered`, which take the one-based number and return a pointer or null. The conversion between number and index goes in one small header with `IndexOfNumber` and `NumberOfIndex`, so no caller does the plus-or-minus-one arithmetic by hand. I could keep the zero-based getters and convert at each call site, as `PreviewTrajectory(int index, ...)` does today. That spreads the conversion everywhere, so I am renaming those parameters to `number` and routing them through the numbered lookups. Probably `Trajectory` becomes a plain struct too, with `label`, `in`, `out`, `offset` and `exited` as fields, so that equality is just member comparison.

The edge cases are the numbers that name nothing. Zero, a negative number, and one past the count must all give null, not an entry and not undefined access. The round trip of the number helpers must be exact. After erasing the first entry, the later entries move down a number. That is the meaning users see, so the test asserts it explicitly.

The test should pin several things. Lookups at 1 and 3 find the right labels. The out-of-range numbers give null. `ElementNumbered(1)` is the address of `elements[0]`, and `ElementNumbered(2)` is null. A copy compares equal, then differs after a change to the original, while the copy keeps its old value of zero for `in.x`. Many other places have to follow. `CaseEditor` now holds a posed copy of the case. The command and dialog tests build trajectories directly, and the command tests then call `editor.Preview()`. Calls like `GetTrajectoryCount` and `GetElements().GetCount()` become `TrajectoryCount` and `ElementCount`. The file reader and writer, and any remaining callers of the old accessors, still need a look.